The enum of Windows error codes in `tolvane::windows_errors` packs several enumerators onto each line, and the matching static_assert groups its comparisons unevenly. That makes both hard to scan and to compare with each other. Lay them out consistently so that each code is easy to find and check against its `<winerror.h>` name.

Today the `Code` enum in `tolvane::windows_errors` puts four enumerators on each of three lines, and `unrecognized_volume = 1005` alone on the last. A reader hunting for one code has to scan across lines, and anyone adding a code is tempted to squeeze it into a line, which makes diffs noisy. I'm putting one enumerator per line with its explicit value and keeping the trailing comma. I'm not reordering or renaming anything, and no value changes, so the underlying `std::uint32_t` values stay exactly what they were.

The static_assert in support-win32.cpp that checks these codes against the header also has irregular line breaks. I'm rewrapping it in the same pass, keeping every comparison intact. This is formatting only, so there is no behaviour to test. The static_assert still checking each enumerator against its `ERROR_*` macro is the guard, and it should keep compiling on Windows.